`sbhost decode` is hard to use when something goes wrong, and it quietly misreports some recordings. Mistyped arguments give exit status 2 with no message. A `--from` later than `--to` silently wraps past midnight. `--to 10:30` stops at the first millisecond of 10:30 instead of the end of that minute. A send whose answer was never recorded, because the log ends, shows as "no answer" with line result 2. Skipped lines and a clock running backwards pass without comment.

Wanted: every refused argument gets a clear message. Past-midnight windows are written with hours counted on past 24. `--to` covers the whole minute, second or fraction it names. Cut-short exchanges are shown as such, and cautions about the recording are printed after the output.

Today `ParseDecode` walks the words and accepts an option only if its value also parses. Anything else either becomes the FILE, if it does not start with "--" and no FILE has been given yet, or makes the function return false. `RunDecode` turns that false into exit 2 and prints nothing. So `--point 40`, `--from 25:00`, a second file name and an unknown option all fail the same way, and the user cannot tell which one. I want `ParseDecode` to fill an error string and `RunDecode` to print it after "sbhost: decode: ". Each case gets its own message: the value that was given, what the option accepts ("1..32" for points, hh:mm[:ss[.zzz]] for times), "one FILE only", "unknown option", and "which FILE?". A small `Refuse` helper keeps each of those to one line. An option with no value after it takes the empty string, so its message shows "".

The time window has two faults. `DecodeFilter` keeps -1 for an open end, and `Passes` reads `from > to` as a window that wraps past midnight. A swapped pair of times is therefore silently accepted and selects almost the whole day. The code already hints at a fix: keep the wrap and just document it. I would rather make the wrap explicit. `--to` may count hours up to 47, so 00:10 on the next day is written 24:10. `--from` stays within 23 hours. With that, `fromMs > toMs` can only be a mistake, and I refuse it with a message that explains the 24:10 form. `Passes` then tests a plain range when `toMs` is under a day. Otherwise it accepts a clock at or after `fromMs`, or at or before `toMs - kDayMs`. Open ends become the defaults 0 and `kDayMs - 1`, and a `timed` flag records whether either option was given. That keeps the early "pass everything" path, which also lets an exchange with a negative time through when no window is set.

The second fault is the inclusive end. `--to 10:30` today means 10:30:00.000 and nothing after it. `ReadClock` needs to say how long a span the text names: a minute, a second, or the fraction's unit. It also has to take the hour limit, which means changing its signature where it is defined. I then set `toMs` to the time plus that span minus one millisecond.

Cut-short exchanges come from the pairing side. An open send left at `Finish` that the log only noted, rather than captured, is marked `cutShort`. `Conversation::Read` then sets line result 0 and does not set `silent`. In the JSON, `answer_frame` should read "not recorded" for these exchanges, `line_result` is left out because 0 is not a real port result, and a `cut_short` flag joins `retry`, `nak` and `silent`. To make that conditional field work, the builder chain has to break into statements on `json`.

Reading goes through `ReadRecordingFile` with a `RecordingSummary`. After a successful read, each sentence from `Cautions(summary)` goes to stderr, prefixed with the path, so stdout and JSON output stay clean. Other callers of the old `ReadRecording` probably need the same move; I still need to check them.

Tests should pin down the following:
- Each refusal and its exact text, including a missing value and a second FILE.
- `--from 23:00 --to 24:30` passes 23:30 and 00:20 but not 12:00.
- `--from 10:00 --to 09:00` is refused.
- `--to 10:30` passes 10:30:59.999 but not 10:31.
- `--to 48:00` is refused.
- A log ending after a send gives `cut_short` true and no `line_result` key.
- Cautions appear on stderr only.